The key-detection benchmark reports one median time for detect_key_with_libkeyfinder over the excerpts. It does not show how much of that time goes into handing the samples to libkeyfinder through the binding. That share should be measured and reported so copy overhead can be told apart from analysis time.

The benchmark uses median_ms to time detect_key_with_libkeyfinder on the collected mono excerpts and prints the median along with the key it finds. Next it times detect_key_from_file on the whole file. The first number mixes building the binding's audio buffer with the actual key analysis. If that number looks high, I can't tell whether the cost is in the append or in libkeyfinder itself.

I'll add a separate timed run under the same median_ms harness with the same runs count. It builds a libkeyfinder_sys::AudioData, sets the frame rate to mono.sample_rate, sets channels to 1, and calls extend with the excerpts. It prints the median as an indented "of which" line under the estimate. For this I include the binding header directly in the benchmark. The frame rate and channel settings probably need to match what detect_key_with_libkeyfinder does internally, so the sub-measurement covers the same work; that still needs a look. The AudioData is built fresh each run, so its construction and destruction are timed too. No test is needed beyond the benchmark building and printing both lines.